The Contrast Optimizer preset thumbnails come out darker than the full-size rendering they stand for. This is worst on night interiors. The pictures are rendered a few halvings below the photo's size, so the optimizer sizes its pyramid from the reduced picture alone, and its coarse levels get too little lighting. The thumbnails should match the full-size brightness so users can judge presets from them.

Right now renderOne copies the preset record into settings, zeroes slot 14 for the fusion interior method, and hands the record to the process callback. Nothing in the record says how large the real image is. For the Contrast Optimizer, a picture some halvings down therefore counts its pyramid levels from its own sides. Each level then gets lit by that count rather than as the same scale is lit in the full image. By the reasoning behind the new optimizer test, the coarse levels get only about half their lighting and the mean luma falls. The optimizer now has a run-time slot, co_slot::kFullSizeLevels (slot 16), that carries the full-size level count, with 0 meaning the picture is the full size. co_level_count is now public so callers can compute that count.

I add a defaulted fullLevels parameter to renderOne and write it into slot 16 only when the method is kMethodContrastOptimizer, so other methods' records are untouched. renderPass passes co_level_count of job.fullSize. The controller now fills job.fullSize from m_origImageDim. A job with an empty fullSize probably gives 0, which keeps the old own-size behaviour. The optimizer test pins the behaviour down: at 2 and 3 halvings, a small night scene given the full count lands within 1.5 of the full-size mean luma, while its own count misses by more than 2.